When an operator types something into a grid cell that the field cannot take, such as letters in a number column, a decimal in an integer column or a value out of range, the grid pops up a modal message box with the raw English exception text. Worse, the dataset is often left in edit state even though nothing changed. We want the refusal to change nothing at all, leaving the dataset browsing if the edit was only begun for this text. We want a short German message saying which column and text were refused and why, shown at the cell. We also want columns to be able to show a configured text for null values.

Today EditCell moves to the row, puts the link into edit if it is not already editing, and runs the change callback. Any std::exception from that goes to ReportException, which is the modal message box. Nothing undoes the Edit() call. So a refused text like "viel" in a float column leaves the dataset in dsEdit with no modification. The old test had to call FShots.Cancel() by hand for exactly that reason. The message is whatever the field's exception says, in English and without the column's title.

First I'll remember whether the link was already editing before the try. If the change throws, I cancel, but only when all of these hold: the edit was begun for this text alone, the dataset is in dsEdit, and it is not Modified. That last check matters. If the operator already changed other fields in this row, or the row was being inserted, a cancel would throw their work away. The condition leaves those cases alone. Cancel itself might throw, and that must not mask the refusal, so I swallow that exception. I fetch the DataSet pointer beforehand and check it for null.

Second, the message box goes away. The model emits an InputRefused signal with the cell's index and a German text. The grid can show that text at the cell, and tests can read it back through LastRefusal on the table. That wiring lives in the grid code, which still needs a look. Emitting a signal keeps the model free of UI decisions and gets rid of the modal interruption. A free function, InputRefusalText, builds the message. The name is the column's title, or the field's DisplayName when the title is empty. The text is quoted with German quotes. An EConvertError is worded by field type: integer and largeint fields get "keine gültige ganze Zahl", other numeric fields "keine gültige Zahl", and date and boolean fields get their own wording. An ERangeError gets "liegt außerhalb des erlaubten Bereichs". Any other exception falls back to its what(). That means Fields.h and Exceptions.h need to be included.

To build the message, EditCell needs the original text. So it takes a text parameter, and setData passes the typed string. For the checkbox path it passes an empty string. A checkbox change is unlikely to hit a conversion error, and if it does, the fallback wording still works.

Separately, CellText honours the column's NullText. If the column sets NullText and the field is null, that text is returned before any display-format handling. Columns without NullText behave as before.

The header comment describing failures as a message box has to be rewritten. The model tests should drop the expected prompt and cover three cases on a shown grid: "viel" in the float column, "2,5" in the integer column, and "99999999999" in the integer column for the range case. For each, setData returns false, the cell text is unchanged, the dataset is back in dsBrowse, and LastRefusal equals the exact German sentence. The map screen tests should check that "abc", "1.5" and "1e3" in the time column are refused with the column's title in the message and leave the stored data untouched.